Pupils who type with an input method such as IBus's Anthy in its kana mode lose work when they move on without pressing Return. If they click a button like OK or Practise Now, click another field, or switch to another window, the text they can see composed in the field is dropped. With some engine settings it instead arrives late, in whatever field has the focus by then.

What the pupil sees composed should count as typed the moment they move on. It should go into the field they typed it in, before the click or focus change acts, and no second copy should appear anywhere. A field that gets disabled or hidden should simply drop what was being composed in it.

TextField already tracks a composition. showPreedit and endPreedit run off inputMethodEvent, and heldSelection_ holds the pupil's selection aside while the pre-edit shows. Nothing, though, treats that pre-edit as the pupil's answer when they act elsewhere. Buttons take no focus, so clicking OK leaves the field focused, and the handler reads the committed text without what is on screen. When the focus does leave, Qt hands the ending of the composition to the input method. Anthy as it comes drops the pre-edit when told to forget it. An engine set to commit on focus out sends the text back later, and IBus delivers it to whatever has the focus by then, which is probably the next field.

I want the field to commit its own pre-edit, by the field's rules, before the press or the focus change is delivered. Then it should tell the input method to forget it. A focusOutEvent override is the obvious place, but it is not enough. A click on a button never moves the focus, and by the time a focus-out arrives Qt has already started its own commit. So I plan one application-wide event filter. It sees MouseButtonPress and MouseButtonDblClick as the window's, before Qt moves the focus. It also sees FocusAboutToChange, which reaches the window being left as well as the field. In each case it calls commitComposing on whichever field is composing. Popup focus changes are skipped, because a menu takes the focus only for a while. A press in the field itself commits too, as in any line edit.

The copy from an engine that commits on focus out has to be dropped. The filter keeps the forgotten text and swallows the first input-method event that brings text, but only if that event is a plain commit of exactly that string. Any other text-bearing event, or any key press, clears the memory. The input method answers in order, so the copy can only come before anything typed afterwards. Disabling or hiding a field should discard the composition instead. Control::SetEnabled therefore needs an aboutToDisable hook that runs while the field may still hold the focus, and TextField needs a hideEvent. The kana mode types ー and 。 for minus and period, so number fields must read those as the marks. That keys.h mapping still needs a look.

For the test, tests/with-ibus has to start Anthy in the kana mode and run twice: once as Anthy comes and once set to commit on focus out. I still need to check that CTest setup.

The test composes in a field on each road the pupil can take: a practice answer, a keyed-in constant, the name field, Player 1's answer, and a guide entry. It then moves on by clicking with xdotool, by focus set from code, or by activating another window. First it pins that the pre-edit reads as expected, that the field visibly changed, and that its Text is untouched.

After the move, the test checks what the move did through outcomeOf, the field's text, and that it is no longer composing. Where the move lands in a field, it types 2 and Return there, so a stray copy would show up in that field. A wait of 300 ms afterwards confirms that nothing arriving late changes either the field or the outcome. The two-player row needs the helpers in support/twoplayer.h.